A sound buffer's destructor deletes its OpenAL buffer straight away. When no OpenAL context is current, for example while the application is inactive or audio is interrupted, that deletion does nothing and the buffer leaks. Buffers released at such times should still be freed once a context is current again.

Today WavBuffer's destructor calls alDeleteBuffers directly whenever buffer_ is nonzero. OpenAL deletes nothing without a current context, so a WavBuffer destroyed in that window loses its buffer name for good. The player code is getting a shared helper, deleteBuffer. It skips a zero name, deletes the buffer if a context is current, and otherwise keeps the name for deleteKeptNames to remove later. When that runs, sources are deleted before buffers, because a buffer still attached to a source cannot be deleted. I should route WavBuffer through that helper rather than adding a context check of its own. That keeps a single path, and the mutex guarding the kept list covers players destroyed on the frame thread.

With that, the zero check goes into the helper, and this file no longer needs the AL header. CompressedSound gets the same treatment. A test should destroy a buffer while detached and check that keptNameCount rises, then falls back after reattaching.